The cell grid keeps its working lists between drawings. When a large grid and a small one are drawn in turn, for example two views side by side, the lists for the large grid are freed and then grown again over and over. That churn wastes time.

The memory should be given back only after several small drawings in a row. A single far smaller drawing should not trigger it, and like sizes should keep it.

Today the cell-grid lists, here the `cells` that `LayoutCellGrid` fills, are plain `std::vector`s. Each drawing they pass through the free function `Plotting_Module::ReadyFor`. That call decides from the one request alone whether to shrink. So one small drawing after a large one gives the storage back, and the next large drawing has to allocate it all again. The cure needs memory of recent drawings. Only a list object that counts how many drawings in a row were far smaller can carry that. So I'm moving the kept lists onto `KeptList` in KeptLists.h. It owns its vector, its `ReadyFor` returns the vector ready to fill, and it reports `HeldBytes`.

This declaration takes a `KeptList<CellRect>&` instead of the vector. The one-shot overload wraps a local `KeptList` and returns `Take()`. `DrawCellGrid`'s work lists and `Chart::FillCells`'s `colourOf`, `listed` and `edges` lists change to match, and their byte tallies change too.

Tests should pin down the rule. Memory goes back only after `kFarSmallerDrawingsBeforeGivingBack` drawings in a row under a quarter of what the list holds. A like size, or a large drawing in between, resets the count. A list at the floor stays at `kKeptListFloorBytes`. Alternating large and small draws keep the large lists.